The ending screen shows only the time of the run that was just won, under "TO BE CONTINUED", and it then stays until the player quits. The player cannot see how that run compares with the best one on record for the level, and has to quit and relaunch to climb again. The ending should also show how the run stacks up against the level's best, without any line of text overlapping another. Once the ending has fully played out, it should offer a way to climb again from the keyboard, with Space or Z. A jump still held from the final moments of the run must not skip the ending.

Today Epilogue builds its run time string in the constructor from owner.getRunMilliseconds(), formatted through RunClock, and only when that value is not negative. When the timeline says showsEnd, it draws that single string in red at runTimeX, runTimeY. actionPressed handles Escape alone, by quitting. The Application is changing so that it hands over a run outcome in place of raw milliseconds. That object can report ending lines: the run's time, and how it compares with the level's best. So the screen should ask owner.getRunOutcome().endingLines(), keep the whole list, and keep the first entry as runTime. The RunClock include then has no use here.

For layout, the first line stays at runTimeY. Any further line goes to a new bestY below "Wait, this isn't right...", which stands at waitY, so that nothing overlaps. I am drawing every entry after the first at bestY. This assumes endingLines gives at most two lines, which I should confirm against RunOutcome. The play-again prompt, "Space or Z to climb again", goes lower still at againY, in white, through readableText. I draw it first in the showsEnd pass, before the wait line and the red results, so it sits beneath them. That means a second showsEnd check earlier in frame. That check is also where I set endShown.

The restart is bound to the "Action" action, and it only counts once endShown is true. Otherwise a jump key still held or pressed in the last steps of the run would go straight back to play and skip the ending entirely. switchTo("GamePlay") destroys this screen, so nothing in actionPressed may touch members after that call. Escape still quits at any time. The class comment in the header and the new results and endShown members have to match. GamePlay's constructor now builds a fresh climb and records, which is probably what a restart relies on.

A test should pin down several things. Before showsEnd, Action does nothing. After showsEnd, Action replaces the screen with GamePlay. With a run outcome that has a best, two red lines are drawn, at runTimeY and at bestY. With no win, so no lines, only "TO BE CONTINUED" and the prompt appear. The prompt is drawn before the other end texts in the recorded call order.